SaveTrnOptions does not say what happens when another program is still saving the same file, or when the section has disappeared since the options window read it. Users and callers need a defined outcome in both cases so that a save neither overwrites a concurrent save nor fails when the file was deleted.

Today the contract of SaveTrnOptions compares the window's values against the section as it is now. It refuses with "The change was not saved." when an option or assignment was changed elsewhere to another value. Other programs' changes to anything else hold. The comment says nothing about a save by another program that is still running, and nothing about a section that vanished because the file was deleted by hand. The code probably handles both somehow, but callers cannot rely on it.

I want both cases defined. If the short lock wait passes and the other save is still under way, the save is refused in the same way as a value conflict: the message, nothing written, refused set. If the section is gone, nothing counts as changed elsewhere, so I write what the window changed and leave out anything it did not change. That means no defaults dumped into the file unless they were shown and written. I also need to check that the implementation matches this. Tests should cover a held lock past the wait, which should set refused and write nothing, and a deleted file, which should get only the edited values.